Events are published with the event id passed at runtime, e.g. MakeEvent(ev::kUiReady, …), so nothing checks that an event's payload type matches its id. A wrong pairing fails silently or gets read back with the wrong type. Publishing sites, this CLI controller included, should catch such mismatches at compile time.

Today CCliControllerMgr::OnUiStart builds the kUiReady event with MakeEvent(ev::kUiReady, std::vector<platform::DWORD>{}). The id is only a runtime argument, so the payload type it carries is whatever the caller happens to pass. The project is moving to an id-keyed form, MakeEvent<ev::kUiReady>(…), where the id becomes a template argument and the payload type is tied to it. This probably lives in core/Events.h, which this file has to include. Other front ends, the probe and the tests publish kUiReady the same way, so the call form should match everywhere. Wrapping the runtime call in a checked helper would be weaker, since a mismatch would still only show up when it runs.

The vector payload stays as it is. If kUiReady's declared payload is not std::vector<platform::DWORD>, the build should fail, and that failure is what the change is for. OnAppExitNotify keeps its behaviour. I only add a comment noting that its debug string is the same in every front end. A test should check that a kUiReady published here still reaches subscribers with an empty DWORD vector.